The group tests never cover a filter attribute that the mappings file translates but the directory schema does not know. Today only unmapped names like "nosuch" are tested. Add coverage for two cases. A plain comparison on such an attribute must be rejected with the console's message, and the group must stay as it was. A presence test on one must give a warning only, in test mode, and must show what the run then does to the membership.

The invalid-query test covers empty and malformed filters and an unmapped attribute, which reports "Unknown attribute: nosuch". A name that does appear in the mappings but resolves to something the schema lacks probably fails at a later step and is reported differently. So I am adding a "ghost=No Such Attribute" line to the shared kMappings fixture, with a comment saying the target does not exist. Reusing the fixture is simpler than building a second one. I still need to check that the extra mapping changes no other test's output. For (ghost=1), I add a row to the existing table. The row expects "No Such Attribute is unknown attribute", and the Everything() comparison after the loop confirms that nothing changed.

The presence form (|(ghost=*)(cn=bob)) is handled differently. The console prints "UNknown attribute", with that odd capitalisation, and carries on. The directory then refuses the search, so the query matches nobody. The expected output therefore lists only the removals of kAnna and kCarl and does not add bob. I run it with /t so nothing is written, and I expect exit code 0 and the "Test run, no updates done!" trailer. The comment notes that in Sync mode this would remove every member. The test records today's output exactly, so any later change to this path shows up in review.